Across the spooler and its helpers, file descriptors are opened and closed by hand as raw ints, and each early return has to remember its close. The wanted outcome is that every such descriptor is owned so it closes on its own on every path, using one shared owner type for the whole project.

In ServiceKick I open a nonblocking datagram socket, send one nudge byte to the service socket with sendto, and then close the descriptor by hand. It works today only because nothing returns between the socket and close calls. The simulator already has an owning UniqueFd with get, Reset, Release and a bool test. It is moving to a shared kelohost/unique_fd.h header so that the spooler service, the spooler lock and the running-service probe can use the same class. Writing a separate small RAII helper here would only bring back the duplication that move removes.

So I wrap the socket in a const kelo::host::UniqueFd, test it with its bool conversion where I now test fd < 0, pass fd.get() to sendto, and drop the manual close. Behaviour should stay the same. A too-long path still returns before any socket is opened, and a failed socket call still returns quietly. The sendto result stays ignored, as the comment explains. The descriptor now closes when the function returns, which is exactly where the old close stood. For a test, I would check that repeated kicks, with the service running and without it, do not grow the process's open descriptor count.